The app-level test fixture can only launch an installation one way: a default presenter, default client options on the first launch, and a wait until the service has started. It cannot reproduce what the real app does, which is build and show the popover's root before start-up ends. It also has no way to age or spend the stored session of a running installation, as a late refresh or another device would. Auth events that arrive after start-up, and quitting while an auth call is under way, therefore go untested. The fixture should make these scenarios easy to write.

Today `install()` takes no arguments and calls `launch()` at once, so a test cannot give `clientOptions` for the very first launch. The notification centre is always wired to the fixture's `RecordingPresenter`, and `launch()` both builds the service and blocks until `hasStarted()`. The service is changing: it keeps its auth listener past the initial session and posts later events to the main thread, and its destructor now waits for the facade to be released. Tests need a way to trigger those later events and to observe the ordering with the UI.

I'll give `install()` optional client options and an optional other `NotificationPresenter`, stored on `AppInstall` before the first launch. I'll split `launch()` so that the construction part, `startWithoutWaiting()`, can be used on its own, with `launch()` keeping its old behaviour. A separate `launchWithRoot()` creates a `RootViewModel` and calls `handleAppear()` before waiting, as the app does. The root is kept on `AppInstall` and has to be reset before the service on relaunch, because the root presumably holds the service. For sessions, `expireStoredSession()` rewrites the stored JSON's `expiresAt` to ten seconds from now, so the next use refreshes it. `spendStoredRefreshToken()` copies the stored session into a fresh client from `newClient()`, which has its own in-memory storage, and refreshes there. That spends the token exactly as a refresh whose answer was lost does. Both helpers assert that a session is stored, and the second asserts that the storage keys match, so a misconfigured test fails loudly instead of silently doing nothing. `kPassword` becomes a shared constant so that tests can sign in from the other client.

Tests built on this should pin down the following. A refresh after expiry keeps the service signed in. A spent refresh token leads to a clean signed-out state rather than a hang. A root shown before start-up finishes ends in the right state. Quitting mid-call does not block beyond the release wait.